When an engineer interrupts an OPC command (for example during a slow connect, or while a write is still resolving its targets), the command carries on. A write can still reach the plant after the stop was asked for. Once interrupted, a command should stop without writing anything.

In Write, the loop over the assignments builds up `writes` and marks `good = false` on bad entries. Then, if `writes` is non-empty, it sends them, without checking `interrupted`. In RunOpc, after `client.Connect(url)` succeeds, the command dispatch (browse and the rest) runs whether or not the stop flag was set while connecting. The deadline set through `SetOperationDeadline` bounds how long things take, but it does not notice the engineer's request. I check `interrupted` at the last point before anything goes to the plant, just ahead of the write call. I also check it right after connecting. In both places I throw a UaLinkError rather than returning a code, so the interruption probably goes through the same error reporting and session teardown as a lost link. I need to confirm that the catch around the dispatch does that.

`watch` is exempt from the post-connect check. Its job is to run until it is stopped, so I expect it already treats `interrupted` as its normal end, and I still need to confirm that. One case to keep in mind: an interrupt that arrives after the write check but during the write itself is not covered here. A test should set the flag before the write and assert that the server receives no write. It should also check that exactly one session is closed, in the style of the hostile-server tests.